The five-byte header that starts every write frame (head, length, write kind, command, channel) is written out by hand in many frame builders, including the feedback-cancellation command in MicLogic. Build it in one place so that all write frames start the same way and are easy to audit.

Right now MicLogic::BuildFbcCmd sets FRAME_OFS_HEAD, FRAME_OFS_LEN, FRAME_OFS_KIND, FRAME_OFS_CMD and FRAME_OFS_CHANNEL one by one, using LEN_FBC, FRAME_WRITE, CMD_FBC and CH_FBC. The same five assignments appear in the effect, volume, EQ band and other builders, with only length, command and channel changing between them. The frame module already has InitSysFrame for system frames, so the natural fix is a matching write-frame initializer next to it that takes length, command and channel. Every builder then calls that instead of its own copy. The EQ band builders hardcode channel 1, so I'll use a named constant there and not a literal.

For the FBC frame the bytes must not change. The header goes in first, then the switch, gain and fc fields are written after it at their own offsets. The null check on out still runs before anything is written. A test should build the FBC command for each table mode and check that the header bytes, the payload and the checksum match what was produced before.